Menu items in definition files are not recognized when written as "menuitem": the kind table maps GwKind::Item to the keyword "item" instead. So frame definitions with menus cannot load their ordinary items or attach activate callbacks to them. "menuitem" should be the accepted keyword.

The kKinds table pairs each GwKind with the keyword used in definition files, a class name, and a parent kind. GwKind::Item's row currently uses "item", while its neighbours use full names like "toggleitem" and "separator". A menu definition that writes "menuitem" probably fails to resolve to GwKind::Item, so the item is missing from its menu. I change only that row's keyword to "menuitem". The class name GwItem and the parent kind None stay the same. ToggleItem and Separator still name Item as their parent, so their rows need no change. I could accept both spellings, but that would add a second row for one kind. Any lookup from kind back to keyword would then be ambiguous.

Before making the change, I need to check whether any existing definition files or writers still use "item"; if so, they must move to the new keyword. The test that loads the new frame.cgw should confirm that ID_OPEN exists under the menu bar with a QAction, and that clicking it fires Frame::Open_CB with its user data. Items created at run time with GwKind::Item should also still bind callbacks by name.